Saving a question edit today means handing over a map from column names such as "TypeID", "TM", "DA", "CZ" and "NY" to text. A misspelled key or a forgotten field fails silently instead of at compile time. Callers should give each editor's value by its meaning: type, text, answer, chapter, difficulty.

Right now the update path takes its editor values as a map from column names to text. The required-editor table in requiredEditors() is built from column names too ("TypeID", "DA", "CZ", "TM", "NY", plus "YTS", "WTS", "W1DA"). countColumn() and isLaterColumn() decide which names matter for each page. So the schema's column names leak into every caller, and the form stores its controls in a name-keyed map. A cleaner approach is a struct of named fields: typeName, text, answer, chapter, difficultyName, count and subAnswers. Then requiredEditors() reads values straight from it, and a hasCount(page) check replaces countColumn(). Keeping the map with named constants was an option, but it still lets a wrong key through.

This test only builds the struct instead of the map. It calls updateQuestion with the same values as before, and it should still show that a removed lecturer cannot save again. Other tests and callers that pass maps will need the same conversion. I also still need to look at how an empty subAnswers list reads on page 5.